The check on imported program rows and the check run before a send should refuse the same numbers, with the same message. Today the import keeps its own copy of the range test, and it takes each field's rules once, from the first row's table, by field number. If another table's rows come through the same check, their fields would be judged by the wrong rules. A packed field wider than 64 bits can hold should get no number rule at all. Texts must still be judged as the file gives them, before the field cuts them.

Right now `ImportedRowCheck` does the whole range test itself. On the first row it asks `PrgFieldLimits::RulesOf` for the rules of each field and stores them in a vector indexed by field number. For every later row it reads that vector. The cache exists because `RulesOf` walks all of `rules_` with a case-insensitive compare, and doing that once per field on every row is wasteful. The trouble is that the cache belongs to whichever table came first. The operator takes a `TTable` on each call, so if a different table passes through, its fields get matched with rules fetched for other names. If that table has more fields, the index runs past the end. The number branch also repeats what `PrgFieldLimits::Refusal` already does: a null field passes, then the first rule whose range the value misses gives the message.

I plan to make the lookup cheap in `PrgFieldLimits` itself. The constructor will build a hash from the field key to that field's rules, keeping them in the order of `rules_`. `RulesOf` and `Refusal` will both read from it. Once that exists, the import check can drop its cache and become const, and for every non-text field it can just return `limits_.Refusal(field)`. That keeps one rule engine for import and send instead of two that could drift apart. The text branch stays local because it has to look at the raw piece. `Refusal` would only see `field.AsString()`, which may already have been cut to `field.Size()`, so an over-long text would slip through. Building the place limits can move into its own helper, `AddPlaceLimits`, so the constructor reads cleanly.

While I'm in `PlaceLimitRule`, the "wider than 9 bytes" guard sits after the switch. Cases that return from inside the switch probably never reach it, so a wide totaliser could end up with a range that 64 bits can't express. I'll check the width up front for the Bcd, SignedBcd and Totaliser codings. A separate tidy-up removes a repeated `class TField;` declaration in another header.

Tests should cover these points. Field lookup ignores case: "price" should find "Price". Each coding has its limits: Bcd of two bytes, a signed packed price, a byte. FF FF is accepted only for a two-byte field. A ten-byte totaliser and a text field have no number rule. A text one character too long is refused with the expected message rather than cut.